The viewer opens one .ktz log at a time. The log can come from the Open dialog, from a file dropped on the window, or from the command line. Someone checking a whole folder of logs has to open each one by hand and remember which ones passed. I want to open a folder and get a list of its logs beside the main window, with each log's verdict and software version. The list should be filterable and sortable. Keyboard keys should step through it, loading each log as Open does. A folder should work from the command line, by drag and drop, and from a keyboard shortcut. The main window's fixed layout must stay unchanged.

Today TfmNorvaViewer knows only single files. FormShow loads StartFile_ only when it is a file, so a folder given on the command line is ignored. WMDropFiles clears mmFileContent and treats the dropped path as a file. The window has a fixed size after ApplyWindowLook, and I don't want to redesign its form. So the new entry points should be a shortcut, Ctrl+Shift+O, and a context menu entry in FileContentMenu, next to the existing Save chart and Export CSV actions. Stepping through the list uses Ctrl+PageDown and Ctrl+PageUp.

The list itself lives in a separate TLogListWindow that owns the model, the filters and the table. The viewer keeps it in a unique_ptr, LogList_, created lazily in OpenLogFolder. When it is created, the viewer connects LogChosen to LoadLogFile through RunHandler, so errors surface the same way as for Open. It also forwards the viewer's ShowError to the list window. A second folder reuses the same window and calls OpenFolder again. The header describes this as the second folder replacing the first. I place the list to the right of the main window's frame, but only the first time, so later moves by the user stick. After that I show and raise it.

For tests, the folder dialog goes behind a ChooseLogFolder std::function, like ChooseLogFile, and RunFolderDialog wraps QFileDialog::getExistingDirectory. A test can then press Ctrl+Shift+O with a stubbed folder and reach the list through LogList(). OpenFolderClick does nothing when the choice is empty, which means cancelled.

StepLog returns false unless the list exists, is visible, and its own Step succeeds. Closing the list window then quietly disables the keys instead of loading logs the user can't see. The step shortcuts must work from both windows, because focus may be in either. So I create the same pair of QShortcuts with the list window as parent, connected back to StepLog. The context-menu action also shows Ctrl+Shift+O as its shortcut text. The actual trigger is the window-level QShortcut, which still needs a check that the two don't conflict while the menu is open. I'd rather leave that for review than guess.

Edge cases: a dropped folder opens the list and returns early. It does not clear the text box, so the log currently shown stays put. Only the first dropped path is tested for being a folder, which matches how drops are handled now. In FormShow the file check comes first, and the folder branch only runs when the path is a directory. A missing path still does nothing. The usage text in the entry point changes to FILE | FOLDER. The --screenshot mode stays file-only.

A test should drive everything through the main window. Stub ChooseLogFolder with the samples folder, press Ctrl+Shift+O, and wait for the model's Finished signal. Then check the names, verdicts, versions, colouring and count label. It should also check that the outcome and name filters and the sort order decide what Ctrl+PageDown steps through. Each step should load that log as Open would. When the filters leave nothing, no log should be current any more.